When a collection file is cut off mid-write, its unfinished last line is still read. A record like "NUM 0 0 7 2 1 1" may have lost digits, so a wrong count gets loaded. An unterminated last line should be ignored. The background-load failure test must still see its intended failure once that happens.

This test, AFailureIsThrownByFinishAfterWhatCameBeforeIt, builds a collection file whose second line is a NUM record carrying 400 nines, with no line ending after it. Today the reader parses that line and raises a FileError, which the background load holds back and finish throws only after the catalogue's progress has been told. Once the reader stops reading an unterminated last line, this record would be dropped silently. Then no error is raised and the test no longer covers what it is named for.

I don't want to change the test's expectations, because ordering a failure after prior progress is the whole point. The simplest fix is to end the broken record with "\r\n" so it counts as a complete line and still fails as before. The same reasoning applies to the reader fault tests that feed deliberately bad bodies. The test should still pin that both the foreground and the background paths throw the same error, after the same progress.